When Lumograph is already running and a second start names a path that does not exist, the message is printed but the start still ends as a success. The missing path should count as a failure, so the exit status is 1. Any other folders named should still go to the running window.

In lumographMain, a second start sends its folders to the running window. Each folder it cannot hand over is reported and increments failed. Paths that do not exist are collected in missing, and each gets a "no such file or folder" line on stderr, but failed is never incremented for them. So a start that names only missing paths, or some missing alongside good ones, probably exits 0 as if all went well. Also, when folders ends up empty only because everything named was missing, the "running already; name a folder" hint prints too, which is wrong because the user did name something. I will increment failed inside the missing loop and print the hint only when both folders and missing are empty.

The test in ASecondStartHandsItsFoldersOver should run a start with one missing folder and one real folder. It should check that the exit code is 1 and that stderr names the missing path. The existing checks must still hold: exactly two tabs, Game and Portraits, so a repeated Game does not open a second tab, and no settings file written.